The orphaned-request test, which checks that every outstanding call ends exactly once when the host drops mid-call, is noisier and more brittle than its purpose needs. It compares one whole normalised trace line, field by field and including the version string, so unrelated changes to the log format break it. Its optional-error checks also take two statements each. I want the test trimmed to what it is about: each request fails once with -1004, and its failure event is a retryable WARN. Failures should still be reported cleanly, not crash the run.

Today the test waits on the walk and folder listings, the item lookup, the anchor and the change observer. For each listing result it runs ASSERT_TRUE(result.error) and then dereferences the error to compare its code with -1004. The change observer's error is dereferenced with no guard at all, so an empty optional there would be undefined behaviour, not a test failure. After that it loops over the request_fail events and checks the level and retryable fields. Then it searches normalisedLines() with std::find_if for the file_provider.item failure and compares the entire JSON string: host, peer, detail, target, src and the CORVANE_TEST_VERSION suffix.

That last comparison is the brittle part. This test is about the number of endings and the error code, not the layout of a trace record. Any new or reordered field breaks it for a reason that has nothing to do with orphaned requests. The exact line format probably belongs in a test of the request trace itself, and I still need to check that such coverage exists. The per-event level and retryable checks already cover what matters here, so I am dropping the golden line and the <algorithm> include it needed.

For the optionals I am using error.value().code(). If the error is missing, value() throws, and gtest records that as a failure of this test. That gives one line per check, and it also makes the unguarded change-observer read safe. The same pattern is being applied in the enumerator, item-lookup and changes tests so they read alike. The assertions that must stay pinned are these: each listing ends with -1004 and no batches, the item lookup gives -1004, the anchor is nullopt, and after a short wait the total finished count still shows a single answer per request.